In the register-file damage test, the fault-number check sits inside a one-line `if` with no braces. This invites dangling-else style mistakes and breaks the project's brace convention. Please make the conditional expectation braced so the test reads clearly and stays easy to extend.

The parameterized test KeepsWhatWasReadBeforeTheDamage decodes the bytes with DecodeRegisterFile and checks whether a fault is present against c.damaged. Then, only when read.fault is set, it checks that the fault's Number equals kFaultPastEnd. That last check is a bare single-statement `if`, with EXPECT_EQ on the same line. EXPECT_EQ is a gtest macro that expands to more than a plain statement. Gtest guards against the dangling-else problem, but an unbraced body still looks fragile and is easy to break when someone adds a second check under the same condition. Probably a style checker also flags it.

I want to put the body in braces on its own lines and leave the logic exactly as it is. I considered using ASSERT or folding the condition into the expectation, but both would change behaviour: an ASSERT would skip the register loop entirely on a failure. Bracing keeps the semantics, and the existing damage cases keep covering it, so no new test is needed.